The GUI tests and image loader still describe bundled resources as a host module, using `vst::Module`, `vst::hInstance` and the `vst::` resource type constants. Resource lookup now belongs to the GUI kit's own resource table, so the tests and loader should work with that table. Includes should also be rooted at the project paths, so the tests keep building and keep exercising the real lookup path.

At present `loadResourceImage` takes a `const vst::Module*`. It looks up the PNG resource first and falls back to the bitmap one through `vst::findResource`. The test fixtures build a `vst::Module` record, and `ScopedModule` swaps `vst::hInstance` in and out. The resource concept has moved into the VSTGUI namespace as a resource table, set and read through `setResourceTable` and `getResourceTable`, so everything here needs to follow it. I rename the builder to `ResourceTableBuilder`, with `table()` returning a `const VSTGUI::ResourceTable*`. The scope guard becomes `ScopedResourceTable`, which saves the current table and restores it in its destructor. The type constants become `VSTGUI::kResourceTypePng` and `kResourceTypeBitmap`. Keeping the two types as RAII fixtures means `Painting`, `EditorTest` and the `CBitmap` tests barely change.

The builder's existing habit of patching each resource's `type` pointer inside `table()` still matters, because `types` can reallocate while resources are being added. The loader keeps its order: PNG first, then BMP, otherwise an empty `PixelImage`. The lookup test should still show that id 1 resolves to the PNG with alpha, that id 2 falls back to the bitmap, and that id 3, which is stored only under the type "IPG", comes back empty. Every project include moves to a path rooted at the project, such as `gui/` and `tests/gui/`, so the build probably needs its include directories set to match.